The main dialog's own message loop has no test pinning down two behaviours: after a message is handled and the queue runs empty, the idle rule runs again (taking focus back from the score card to the Roll button), and the loop returns the quit message's code. A regression in either would go unnoticed.

The fixture already holds a loop object, loop_, with a Run method that probably wraps the dialog's message pumping and its idle handling. Other tests seem to drive the dialog by calling helpers directly. None of them run the real loop end to end, so nothing checks that idle work follows each message or that Run returns the quit code. I want a test that goes through the actual loop rather than calling the idle rule by hand, because the point is the ordering inside the loop.

To do that from inside Run, I use thread timers with captureless lambdas. That means the grid, the Roll button and the result flag live in statics that are reset at the start of the test. The first timer moves focus to the grid. A later timer, 300 ms on, records whether focus is back on IDC_ROLL and posts quit with code 2. A non-zero code makes sure Run passes the value through rather than returning a fixed zero. Each timer kills itself so it fires only once. The test checks that Run returns 2 and that focus came back. Whether the idle rule really prefers Roll in a fresh one-player Standard game still needs a look before I rely on it.